The received bytes and the way they are read (code page) live inside the receive box widget Text5. Sending, clearing and saving all reach into that widget. The window should hold the received text itself, apart from any one view, so that views such as the hex view can share it.

Today the terminal treats the receive box Text5 as the owner of what came in. Sending asks Text5->reading().codePage for the code page to encode with. Command7 and Command2 clear Text5 through the saves queue. The save reads Text5->received(). Meanwhile HexView keeps its own reading state and slices its word reading on a timer, and that duplicates work. I want one document object, owned by the Terminal, that views subscribe to. That is a better fit than another accessor on ReceiveView, because the hex view has to follow the same bytes and code page through signals.

In this file, the send callback takes the code page from received->howRead(), and both clear buttons clear the document. They still go through saves->after, because a save under way reads the received text. buildControls has to create the document before the ReceiveView, and Recording has to be handed it and Saves its text. The tests should find the document by the object name "received". They should pin down that clearing with Command7 waits for a pending save, and that appending to the document shows up in Text5.